The page helper in the print path is named almost exactly like the lower-level `capturePage` it calls, differing only in the case of its first letter, yet it also encodes the page. That makes the code easy to misread. It should have a distinct name that says what it does. The separate work-file naming helpers should also be folded away, with behaviour unchanged.

Today `CapturePage` builds a `PageWorkFiles` for the job, raster page and image, and calls `capturePage(job.ras, job.header, job.rasterPage, files.pbm)`. Per its comment, it then encodes the page and returns 0 with the JBIG data, or -1 when the job must end with status 255. Only the case of the first letter separates the two names, so a reader or a grep can confuse them. I'm renaming the wrapper to say it both captures and encodes, and updating `PrintOnePage`. I still need to check the whole project for any other caller.

`PbmWorkName`, `RotatedWorkName` and `JbgWorkName` seem to exist only to fill `PageWorkFiles`' buffers. I'll inline their `snprintf` calls into the constructor with `sizeof` on each member and drop the declarations. That relies on `pbm`, `rotated` and `jbg` being arrays, not pointers, which I need to confirm. The `memset` goes away, because `snprintf` always terminates the string. Before deleting the helpers I'll search for any other users. A test should check that the three paths under `kWorkDir` still come out in exactly the old formats for a given job, raster page and image.